The limits on stored environment values count raw UTF-8 text, not what the settings file actually holds. The file is JSON, where a quote takes two bytes and a control character six, so a value of a million control characters turns into a file of about six. The total also ignores quotes, indentation and separators. Both the per-value and the file limits should count bytes as written, and a value that brings the file exactly to its bound should still be accepted. When the agent refuses a value, pages should receive its reason, not a bare false. Printer width, print settings and profile texts should be size-checked before they are stored.

Today `setEnvSettings` checks the name and value with `fitsEnvText`, then estimates the stored total with `envBytes`. That function adds `utf8Size` of every name and of every value that is text, and any member of another kind counts as "". The new total is the old one, minus the replaced member's name and value, plus the new pair. A change is refused when that total passes `maxEnvBytes` and is larger than before. The count is of raw UTF-8 bytes, not of the JSON the file holds. Escaping can multiply a value several times, and the quotes, the four-space indentation, ": " and ",\n" between members are not counted at all. So the bound on the file does not hold.

I will count members exactly as they are laid out in "Settings-Env.json". A string member takes 4 bytes of indentation, the escaped name and value from `toolbox::jsonTextSize`, their quotes and ": ". That comes to 10 bytes plus name and value, and with ",\n" between members a two-byte name costs 14. A member of another kind, left by an earlier version or edited by hand, is counted by serializing it alone in an indented one-member object and subtracting the 5 bytes of "{\n" and "\n}\n". The whole file is "{\n}\n" when empty; otherwise it is 3 bytes plus the members plus 2 per member. I could rewrite the document and measure it, but that costs a full serialization on every set. The per-member arithmetic only needs each member's own size.

Replacing an existing name keeps its place and the member count, so I compute `before` and `after` from the same loop. The replaced member's bytes go aside while every other member is summed. The rule "refuse only when after exceeds the bound and after exceeds before" stays. That way a file already above the bound can still shrink, and replacing a value with a smaller one is never refused for the file's size.

The refusal has to reach the page. I will give `setEnvSettings` an optional `QString* refusal`, filled by one small lambda that also logs. For a name or value that is too large, the reason is `tooLargeText` naming "name" or "value" against `maxEnvTextBytes`. For a file that would grow past its bound, it is "the stored values would be larger than" followed by `limitText(maxEnvBytes)`. Only the agent can tell about the whole file, so both page-side handlers pass a string through `setEnvVaule` and answer with an invalid parameter when it is filled. Those handlers also build their own too-large texts with `tooLargeText` instead of fixed strings. This means `setEnvVaule` on the IPC side needs the extra parameter too. Since the limit helpers move into `toolbox/stored_text_limits.h`, every include of the old header changes.

While I am in this file, the other texts get bounds as well. `updatePrinterWidth` refuses a width that does not fit `maxFieldTextBytes`. `setPrinterGlobalSettings` refuses when `printSettingsProblem` reports one. `updateProfile` and `addProfile` refuse on `profileTextsProblem`, with `addProfile` returning -1. Each refusal is logged and nothing is written. The same profile check also runs in the page handlers, so the user gets the reason before the agent is called.

The tests should pin several behaviours. A value of `maxEnvTextBytes / 6` control characters is accepted and one more is refused, and the same holds for quotes and backslashes at half the limit. A refused set reports "value is larger than 1 MiB." and an accepted one leaves the refusal empty. Eight values sized so that `QFileInfo` reports the file as exactly `maxEnvBytes` must all be stored, and one more member must then be refused without writing. The existing test of an oversized file that loads whole and can shrink must still pass.